The key-driven tests for the sale payment form cover several payment paths but not two that operators use every day. Nothing checks that paying by card works from the keyboard, from choosing the brand through entering instalments and the authorisation code, to a recorded payment line. Nothing checks the customer confirmation that appears above the credit limit, where only a password of supervisor level (3 or more) may approve. These paths are reached only through keystrokes and focus changes, so a regression in either would go unnoticed. Both need tests on a real installation.

TfPagVnd already has keyboard tests built on the EcfPagTeste sale state, with helpers such as abre, tecla, digita and linhas. The existing cheque case shows the pattern: register data with DM().Faz, drive the form, then inspect the payment lines and operator messages. The card path through TFPegCrt and the confirmation in TFMessageCli have no such coverage. Both depend on where the focus lands after each key, and that is easy to break without any compile error.

For the card case I insert one row into cdcrt000: brand 5, 'VISA', administrator 1 'REDE', credit, at most 3 instalments, no TEF. With only one administrator and one kind, the dialog should skip those choices and put the focus straight on cmbCrt. That skip is part of what I want to pin down. After F6, the card dialog is probably opened modally by the Return that follows, so I schedule the dialog-side keystrokes with a zero-delay QTimer. They then run inside the modal loop. There I find the dialog through activeModalWidget and wait on each focus change with QTRY_COMPARE, because the focus may move after the event is processed. I select the instalment field before typing "2" so that any preset value is replaced, which keeps the count within the brand's limit of 3. I type the authorisation code in lowercase on purpose.

After the dialog closes, the form should be accepted. There should be exactly one payment line, whose bco holds the brand code 5 and whose doc reads "02AB1234". That pins down both the zero-padded instalment count and the upper-casing of the code. UsouCrt should report true. The test needs the card dialog's header so it can refer to cmbCrt, edtPrc and edtAut.

For the confirmation I test TFMessageCli directly instead of reaching it through a sale that goes over the limit. That keeps the case focused on the rule. It is data-driven: a user at level 3 must yield "S", and one at level 2 must yield "N". That pins the boundary exactly at 3. The user row stores the password through SenhaCifrada, so Funcoes.h is needed, and the test types the plain password. With Autorizar set to "S" and Mostra called with a customer, the yes button must be hidden and the focus must start on edtAut. Pressing the letter S must not answer the dialog, because a plain keystroke must not stand in for a password. After clearing the field, typing the password and pressing Return must set Resultado and close the dialog in both rows.

The code under test should not need to change. These cases only fix the behaviour the dialogs already claim to have.